The map list and its tooltips give no sign that a map will fail to load because a package it needs is missing, lacks an object, is damaged or clashes. Players should see, for each map, a short plain-language reason it will not load. Checking a list of thousands of maps must stay fast.

At present DependencyReport only offers field(), a terse form meant for scripts, such as "needs A B<-C". That is no good for a tooltip or an accessible description, so I need a readable form: "needs Botpack (needed by MonsterHunt), GenFX; lacks ...; damaged package ...; clash ...", and empty when nothing is wrong. The other cost is in DependencyCheck::check(). It calls m_index.refresh() every time, and tablesOf() stats each package file every time. Once the map store checks every map it reads, that means rescanning folders and statting files for each of thousands of maps.

I'll refresh the index at most once a second, timed with a QElapsedTimer, and bump a generation counter on each refresh. Each kept table records the generation in which it was last found current. A lookup in the same generation skips the stat. A later generation re-stats and, if size and time still match, moves the entry up to the new generation. This beats dropping the stat outright, because edits to a package are still picked up within about a second. The store calls the check from two reader threads, so the caller has to serialise access, probably with a mutex around a shared check. A test should show that only the failing map's tip and accessible description report the problem, and that a map that cannot be read is never checked.